Several sources, including the account list tests, are not laid out the way the project's formatter lays them out. Long calls are hand-wrapped, short lambdas and switch cases are squeezed onto one line, and trailing comments are padded into columns. As a result, running the formatter rewrites these files, and real edits end up buried in whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour. While doing this, the misleading comment above the account-extension check should say what the function actually returns.

The account list test file works as it stands, but its layout is hand-made rather than what the formatter produces. For example, the `EXPECT_EQ` comparing file bytes with `account.Record().Data()` puts both arguments after the opening parenthesis. The `fixed` lambda packs the `Concat` fields several to a line. The two lambdas handed to `CCVPassword` each hold two statements on a single line. The totals test pads its trailing comments into one aligned column, even where the statements differ in length. In the other direction, some calls, such as the `Names(*list)` check after deleting accounts, are split although they would fit on one line. When the formatter runs, it rewrites all of these places.

The cause is that these lines were wrapped by hand, or under different settings, before the current rules applied. From the layout the formatter wants, the column limit is probably 100. The formatter also prefers to break right after an open parenthesis when the arguments do not fit. Once the braced list in `fixed` has to wrap, it puts one element per line. It gives short lambdas and case labels their own lines. And it aligns a trailing comment only with its neighbours that have comparable line lengths.

One option is to wrap the byte-layout blocks in formatter-off guards and keep the hand layout. I do not want to do that. With one element per line, the `Concat` in `fixed` reads like a field table of the account file header: the record, the two `Le16` values, the three repeated `Le32(0x44332211)`, `Le32(0x00C0B0A0)`, `Le16(4)` and the trailing `{0}`. Exempting regions would only invite more drift later. So I accept the formatter's output everywhere.

Since the change is only whitespace, the main risk is altering meaning while reflowing. I need to keep the braced `{0}` and `{0x01, 0x80}` as list elements and not change the order of any `Concat` argument. Each trailing comment (`// 10.01 pounds: 15.01`, `// 20.00`, `// not counted`, `// unknown currency: as is`) must stay on the statement it describes. Each lambda must keep its body: `crib = stored; return true;` and `stored = crib; return 0;`. The expected name vectors must keep their order, for example "Savings", "American Express", "Visa", "Master Card", "Checking".

Other files need the same treatment. The printing of account rows and the total calls `PrintRow` with `CCVUIUtility::AmountText`, and it gets the break-after-parenthesis layout. In the account list source, the switch in `ListOf` puts each return on its own line. The continuation lines in `IsDeletedAccountFileName`, `KeepDamagedFile` and `LoadAccountFile` get re-indented. In the header, `ResetCurrency(const CCurrencyItem&)` moves onto three lines. Separately, the comment above `HasAccountExtension` says "The text after the last '.', or none", which describes a string rather than the bool the function returns. I will reword it to say the function checks whether the text after the last dot is exactly the account extension, with letter case counting, because the comparison against `kAccountExtension` is exact.

No new test is needed, since no behaviour changes. The existing suite should still pass unchanged. That includes the first-start check of `kFixedPartSize + 2 + 2`, both forms of deleted transactions, the enciphered protected bytes, free-number reuse, sort reversal, and the home-currency totals of `1501 + 2000 - 333`. I will also run the formatter in check mode over the touched files and confirm it reports nothing further to change.